A section copied between a plane frame and a space frame can end up bending about the wrong axis. Today nothing flags it, so the results look normal. Suspicious but legal input should be reported as warnings, together with the model's own read-time warnings. The warnings should appear on stderr, at the top of the text report, and in the JSON output, so nobody reads results without seeing them.

Right now `analyse` builds the mesh, places loads and fills an `AnalysisResult` that has nowhere to carry warnings. The model already collects `Model::warnings` while it is read, but nothing passes them on, and nothing checks section axes. I'm giving `AnalysisResult` a `warnings` vector. `analyse` seeds it with the model's warnings and then appends whatever `section_axis_warnings(model)` returns.

I keep the order fixed, model warnings first and analysis warnings after. That way the CLI can print the model's warnings right after reading. After analysis it prints only from index `model.warnings.size()` onward, so nothing is printed twice. The report and JSON formatters get the combined list from the result alone and don't need the model's list.

Tests should cover three things: a model with no warnings gives an empty list; read-time warnings come before the axis warnings; and the CLI's stderr shows no duplicates. The logic inside `section_axis_warnings` still needs its own tests.